ZSQLFilter has grown into a catch-all. Beyond parsing, dispatch and execution, it exposes every reply-writing method (WriteFault, SetReplyData, GetReplyEncoding) and every kernel helper (ReportError, ShellSymbol, RunSearch, search-set and database-opening calls) directly on the class. Any phase can reach any of them, and it is hard to see which code writes the reply and which talks to the kernel. Reply writing and kernel access should each sit behind their own object that the filter hands out. Call sites, including the UNION executor, should go through those objects, and behaviour should stay unchanged.

Right now the UNION executor in this file calls reply and kernel operations straight on the filter. UnionMetaData calls filter->GetReplyEncoding to stamp the encoding on the union metadata. ReadMember calls filter->ReportError when ZdbGetSearch returns an even code. ExecuteUnionInEngine calls filter->WriteFault to refuse ORDER BY in a UNION with catalog or constant SELECTs, and filter->SetReplyData to hand back the wrapped text. ZSQLFilter::ExecuteUnion calls ShellSymbol for the "SEL" and "DES" words and RunSearch for the assembled CCL, then SetReplyData at the end. These are all members of ZSQLFilter today, which is why the class header lists reply work among its concerns next to dispatch.

The cause is one of structure, not a bug. Reply writing and kernel gateway code were folded into the filter class and spread across helper files. The header now says the filter hands out a ZSQLReply and a ZSQLKernel, and it already ties kStatusDone and kStatusMoreRows to the reply's constants. So every caller has to switch to the owned objects. Free functions in anonymous namespaces receive a ZSQLFilter*, so they go through filter->Reply() and filter->Kernel(). Member functions use the reply and kernel members directly.

I could keep thin forwarding methods on ZSQLFilter so this file would need no edits. That would leave the wide surface in place, and the split exists to take it away. The other files show the same move (f->Reply().WriteFault, f.Kernel().ReportError, kernel.SearchOpenDB, and ZSQLWriteFault taking f->Reply() instead of *f). So forwarding is out, and every call site is rewritten. Status handling stays on the filter: SetStatus, GetStatus, WrapResultSet, GetNextRow, SetMetaData and the log calls keep their current form. Only the reply and kernel operations move.

Edge cases need care around order of effects. In ExecuteUnionInEngine the status is set to 0 before the fault is written, and the fault call is the one place with a long literal, so I'll rewrap it but keep the arguments identical: code 0, length -1, kSource, and "execution". The kernel's ReportError has to keep setting status the way the filter's did, because ExecuteUnion checks GetStatus() & 1 after ZSQLWriteBlock, and callers rely on a false return meaning a Fault was written. ShellSymbol rewrites its buffer in place, and the 17-byte arrays stay as they are. RunSearch keeps its out-parameters set and count.

Elsewhere, the header drops the reply and kernel declarations and the old Ok and ZSQLControl helpers, presumably moved into the kernel header. So anything in this file that relies on them still needs a look. ZarnSavedStatus is used here unchanged, and I should confirm it still resolves through the new includes. Reply() and Kernel() accessors must exist on the filter for the free functions, and the members need to be reachable inside ExecuteUnion.

Tests should pin behaviour, not structure. A UNION of table SELECTs with ORDER BY should still yield the same SORT clause and rows. A UNION involving catalog or constant SELECTs with a trailing ORDER BY should still give the same Fault text and status. An in-engine UNION should report kStatusMoreRows when rows remain and kStatusDone otherwise. A failing ZdbGetSearch should still give a kernel-error Fault. The reply encoding on the union metadata should match the session's.